When the folder holding a key-value store cannot be written for a while (it is full, read-only, or briefly replaced), the values stay in memory and flush() fails. After the folder becomes writable again, though, nothing writes them unless some value changes. Another flush still reports the old failure, and the end of the process does not write them either, so the changes can be lost. Wanted: a later flush, or the shutdown flush, should write the kept values once the disk accepts them, and flush should succeed when that write succeeds.

Today flush() calls startWrite(), which does nothing unless a write is scheduled. It then awaits _lastWrite, the future of the most recent write. If that write failed and nothing has changed since, the flush awaits the same failed future and throws the old error. flushNow() behaves the same way: it waits for the pool and leaves the store unwritten. Every write covers the whole store, so a single fresh write is enough to recover what any earlier failed writes missed. I'll add writeAgain(), which forces _writeScheduled and calls startWrite(), and lastWriteFailed(), which checks that the store is open and that _lastWrite is valid, finished and holds a non-empty error.

In flush() the retry has to be narrow. If this flush itself started a write, that write already carries the current values, so its failure is real and retrying straight away adds nothing. If some other write started while we awaited, it is now the last one, and a later flush can judge it. To tell these cases apart I'll count started writes in _writesStarted, incremented in startWrite() after the scheduled check. I compare the count before and after our own startWrite() call, and again after the await. The retry also needs the store to be open, because a closed store gets its file read again before anything is written. The retry happens once, and its failure is thrown. flushNow() waits, checks lastWriteFailed(), and if so writes again and waits once more. It raises no error. resetAll() must clear _lastWrite so a stale failure does not carry over to the next open.

The test should make the folder unwritable by moving it aside and putting a file in its place. It then writes several values, each followed by a failed flush, and restores the folder. At that point the file still holds the first value. Finally, either flush() succeeds or flushNow() runs, and both the file and the backup should hold the last value. The header comments need updating to describe this behavior.